Several OAuth tests each point their settings at the test identity provider. To do that, each one writes out the same five device-grant fields by hand: grant, client id, scope, token URL and device URL. The copies can drift. More tests are coming, and the IdP's public client setup should be stated in one place.

Right now the Postfix fixture's SetUp sets OAuthGrant to "device", OAuthClientId to "kestrel-test" and OAuthScope to "smtp". It also points OAuthTokenUrl and OAuthDeviceUrl at the IdP's "/token" and "/device". The admin login fixture and the revoked-sign-in queue test repeat the same five lines. These values describe the IdP peer's client, so they belong on CIdpPeer next to SignIn, which already consumes them. I'll give the peer a const UseDeviceGrant(ServiceSettings&) that fills in exactly those fields and nothing else.

Leaving the other fields alone matters. Callers still set SMTPCAFile, the user and the authentication method themselves. In this fixture, SMTPCAFile is assigned after the call, and the order doesn't matter because the helper never touches it. Each call site should end up with the same settings as before. The existing tests cover that, since SignIn resolves the config and asserts it succeeds. I'll also check for other tests still spelling out these fields by hand.